Opening a dataset first reads the result set into one flat buffer of cells. It then copies every cell a second time into per-row storage, which is padded out for calculated fields. On large results this doubles the work and the peak memory. Rows should reach the dataset already in the right shape, ready to be taken over as they are.

Today DataSetRows keeps every value in one flat std::vector<QVariant>, and rowCount() divides its size by the column count. DataSet::open then builds a Row for each record, resizes its values to width() and moves each cell over from the flat buffer by offset. Both the buffer and the rows are alive until open returns. So the data is held twice, and each row allocates again when it grows to make room for calculated fields. I'm changing the struct to hold one std::vector<QVariant> per row. select takes a spareColumns count, default 0, and reserves n + spareColumns for each row. open passes calcFields.size() and moves each vector straight into Row::values. The later resize to width then fits in the reserved capacity and shouldn't reallocate.

Anything that walks the old cells has to move to rows: typeByValues does, and probably other callers too, so those need a look. Both the SQLite and ODBC paths fill rows now. rowCount() becomes rows.size(), so a query that returns no columns reports its rows instead of 0. Tests should check that values sit at the right row and column, that calculated fields still start out empty, and that empty results work.